Adding a profile category today only records its name in the categories table. The summary export table, which has one column per category, gets no matching column, so exports cannot carry data for new categories. Any name is accepted, including ones that could never serve as a column name. The first-user setup also does not give the Analysts group rights over summary export lists, and the admin command line has no words for that kind. Adding a category should also give it an export column, bad names should be refused with a clear message, and summary exports should be grantable and named like the other kinds.

Right now AddCategory opens a transaction, takes the next id from CATEGORIES_TBL and inserts the name exactly as given. It rolls back and fails if either step fails. Nothing touches EXPORT_DATA_TBL, yet every category is meant to be a column there, so a new category has nowhere to put its export value. The manager can now turn a class name into a column name with ClassColumnName. That function trims the name, requires a leading letter followed by letters, digits, blanks or underscores up to a length bound, turns blanks into "_", and returns empty when the name does not fit. I use that as the gate. An empty result fails straight away with a message naming the allowed characters, before any transaction starts.

A column name cannot be bound as a parameter, and PostgreSQL will not prepare DDL. So the ALTER TABLE goes through ExecStatement, built only from the checked name and quoted with QuoteName so the driver escapes the identifier. I make it part of the same chain as the insert, so a failed ALTER rolls back the category row too. I store the trimmed name, so the category and its column agree.

The column may already exist, for example from an earlier category whose name differs only by blanks versus underscores or by letter case, or from a department that added it by hand. Before the chain I read TableColumns for EXPORT_DATA_TBL and compare against the upper-cased column name, and I skip the ALTER when it is already there. That assumes TableColumns reports names in upper case. This probably needs a check against PostgreSQL's lower-case folding, since QuoteName may preserve mixed case.

Separately, EnsureFirstUser should grant Analysts read, update and delete on kKindSummaryExportLists as well. KindFromText should accept "exports" and "summary-exports". Tests should cover these cases:
- a valid name with blanks gains an underscored column
- a name starting with a digit is rejected with no row written
- adding a second name that maps to the same column does not fail
- a failing ALTER leaves no category row